A run of orbhost cannot serve as one flight in a batch of repeated flights. Modules that draw random numbers cannot be given a chosen seed, so no run can be repeated. A run always waits for the countdown after the last key and then the settle time, even when the vessels of interest are long gone. The saved state can only go to Scenarios/(Current state).scn, so runs that share a root overwrite each other. I want a run to take a seed that reaches the loaded modules. I want it to end as soon as a named vessel class is gone and everything has landed. I want it to save its state to a file I name.

Today a run ends in one of three ways. The countdown after the last key passes and no vessel has flown for the settle time, or no vessel is left, or the time limit is reached. The state goes to Scenarios/(Current state).scn unless --no-save is given. Nothing passes a seed to the modules. The new dispersion command in zielmark-cli needs to fly a plan many times, a few runs at a time. Each run needs its own seed, should stop once the missiles are down, and must write its own state file. So orbhost needs three new options: --seed N, --until-gone CLASS and --save-to FILE.

For the seed, each loaded module that exports <Module>SeedRandom(unsigned) gets the value, for example TeskiSeedRandom. An environment variable or a scenario field would need every module to read it on its own. An exported function keeps orbhost generic. The timing matters: I give the seed only after the scenario is loaded and the vessels exist. If I gave it earlier, a module that seeds itself in ovcInit would overwrite my value. orbhost prints "orbhost: seed N given to <Module>" so the output shows which modules took it. The parser, parseSeed, accepts only digits, at most 10 of them, with a value no larger than 4294967295. So "-1", "4294967296", "12x" and the empty string must all fail with an error that names --seed.

The until-gone rule applies only after the last key. It ends the run when no vessel of that class is left and every vessel is landed. It adds to the existing rules and does not replace them, so the time limit still holds. When it fires, the end line gives the reason as ": no CLASS left and every vessel landed". There is one edge case. If the class never appears, the run must still wait until everything is down; it must not stop the moment the last key has passed. A missing argument to --until-gone and an empty --save-to are both command-line errors.

The usage text needs the three options and one more clause in the sentence about how a run ends. The host test vessel module needs a HostTestVesselSeedRandom export. It should print "HostTestVessel seeded with N" so the test can see the seed arrive.

The first test drops a PlainVessel from about 500 m at rest. The host test vessel leaves at 2 s. I set both settle and countdown to 1000 and tmax to 300, so none of the old rules can end the run early. The end time must be above 8 s, because the falling vessel has not landed before then, and below 60 s. The reason line must appear. The file named with --save-to must exist, and (Current state).scn must not. A second run names a class that never exists and uses --no-save. It must still end after 8 s.

The seed test uses 4294967295, which checks that the top of the range works. It checks the module's line and orbhost's line. It also checks that "A ovcInit" comes before "seeded with" in the output, which pins down the ordering. The bad-value loop and the two argument errors go through parseRunOptions directly.